Every stub strategy in our optimizer tests rewrites the same four IStrategy overrides: getId, getDescription, createParameters and an empty getIndicators list. The copies have started to drift. One returns null from createParameters while the others return an empty parameter set. Test strategies should declare only their own name and logic, and the shared "no indicators, no parameters" behaviour should live in one place.

In this test helper file, TradesStrategy derives directly from Ondrel::IStrategy. It implements getId ("Trades"), a description, createParameters returning IndicatorParameters::create(), and a static null-terminated empty getIndicators array, along with its real createLogic. The other test files copy the same boilerplate: Faulty in the controller test and ThrowsOnSix in the exhaustive test. ThrowsOnSix even returns nullptr from createParameters. I will add a small base class, TestStrategy, in this shared helper. It takes the id as a const char* and supplies getDescription, createParameters (an empty set) and the empty getIndicators. TradesStrategy then inherits from it, passes "Trades" to the base, and keeps only idle_ and createLogic.

I keep the id as a constructor argument rather than making getId pure virtual. Each stub then becomes a one-line constructor plus createLogic. The pointer is stored without copying, which is fine because every caller passes a string literal. Faulty and ThrowsOnSix switch to the base as well. ThrowsOnSix now gets an empty parameter set instead of nullptr, so I need to check whether any test relied on the null. The behaviour under test should not change: the TradesStrategy figures, the failing-tick exception and the skipped FastPeriod=6 backtests must all come out as before.